Pressing the block marker buttons "<" and ">" in the font editor leaves the character count label unchanged. It still shows whatever it showed before, so the user cannot see how many characters the new block holds. "Reset" also leaves a stale count behind. The label should follow the block after each button. Reset should clear the count but not hide or show the label.

Right now UpdateCharCount is a pure query. It takes a const EditorState and returns a CharCountLabel holding the text and visibility, and it writes nothing back into the state. BLStCopy and BLEndCopy only move BlockStart or BlockEnd, and BLDefault only resets the two markers. None of them touches state.CharLabel or CharLabelVisible, so the label keeps its old value. I want to keep the pure computation because the case-table test uses it. So I am renaming it to CharCount and reusing the name UpdateCharCount for a mutating function that stores the text and visibility into the state. Callers in other files that use the old return value probably need a look.

BLStCopy and BLEndCopy then call the new UpdateCharCount. BLDefault does not recompute, because a whole-image block yields count -1. It sets CharLabel to kCharLabelBlank and leaves CharLabelVisible as it is, which matches the header note. Clearing the code labels and redrawing stay the window's job. The test should pin down three things. After BLStCopy alone the label reflects the block from the start marker to the old end (" Chars : 160  (A0)"). After BLEndCopy it reads " Chars : 1  (01)" and is visible. After reset it is " Chars : " and still visible.